The present-path chooser can only be handed a free-processors callback. Nothing builds that callback from the system's processor counters, so the program cannot act on real load yet. A builder is wanted that reports the processors other programs leave free. It should say "unknown" while the counters fail or too short a span has passed, because ticks over a short span mean nothing.

Today the header declares `FreeProcessors` as a function returning the free processor count, negative when it is unknown, and `PresentChooser` takes one. Turning `cpu_times()` readings into such a function is still left to the caller. I want a factory that takes the counter reader and the processor count. It reads once at creation and, at each asking, returns `processors * (1 - others_share(last, now))`. It keeps `last` unless the span is too short, so a short span grows instead of resetting. Because each processor's counters tick every 10 ms, I hold back with -1 until the total time grows by at least 100 ms for each processor. Injecting the reader, rather than calling `cpu_times()` inside, lets tests feed fixed readings. For the same reason `cpu_times_from` gets split out of `cpu_times()`. I also clamp `processors` to at least 1.

Tests should pin several cases. A span just short of the bound gives -1 and leaves the baseline alone. Failed readings give -1. A valid span yields the expected fraction. `cpu_times_from` turns /proc/stat text into nanoseconds, and a text with no processor line gives a reading that is not ok.